The app-paths and OS-error helpers do not work properly on Windows. The data and log directory comes from the narrow LOCALAPPDATA variable. A user name that the ANSI code page cannot represent makes that path wrong, so the code falls back to the current directory. Path text is treated as if it were UTF-8, and os_error_text runs every number through strerror, although Windows callers pass Win32 codes. Windows builds should find the real per-user data folder, print paths as UTF-8, and describe both Win32 and standard-library error codes correctly, without changing behaviour elsewhere.

Today base_dir() reads LOCALAPPDATA through std::getenv, checks it with valid_utf8, and on a miss returns ".". Only on non-Windows does it go on to try XDG_DATA_HOME and then HOME/.local/share. On Windows, getenv returns bytes in the ANSI code page. For a user whose name falls outside that page, the bytes are lossy or fail valid_utf8, and we silently write into the working directory. path_to_text runs utf8_lossy over path.native(), which on Windows is a wide string, so that is wrong too. os_error_text calls strerror, which only knows C errno values. The Windows code paths now hand it GetLastError values and std::error_code values from std::filesystem.

I will split the Windows and non-Windows paths cleanly rather than patch the shared one. On Windows, base_dir asks the windows_text helper for the local app data folder in wide form. If the helper returns a result, I use its path when it is valid and "." otherwise. If it returns nothing, I also return ".". path_to_text narrows the native wide string with windows_text::narrow. The non-Windows branch keeps the current LOCALAPPDATA, XDG_DATA_HOME and HOME order unchanged. log_dir_native builds a byte string for open() and only makes sense on POSIX, so I compile it only there. The log writer's Windows branch calls an append helper instead, and recording.cpp writes the file through write_whole_file. env_text and valid_utf8 are then unused on Windows, so I mark them [[maybe_unused]] rather than add more conditional compilation.

For errors, os_error_text(int) on Windows formats a Win32 code through windows_text::error_text. I am adding an overload that takes a std::error_code, because std::filesystem reports errors in different categories. On Windows, a code in system_category is a Win32 value and goes through the int path. Anything else, most likely generic_category errno values, uses error.message() plus the same "(os error N)" suffix. On POSIX both categories hold errno values, so the overload just forwards the value. The recording code switches to passing ec directly.

Tests should check that the error_code overload gives the same text as the int form for system_category codes, and that on Windows a generic_category code uses its own message. They should also check that a non-ASCII path goes through path_to_text as UTF-8, and that POSIX base_dir still prefers LOCALAPPDATA, then XDG_DATA_HOME, then HOME/.local/share, with "." as the fallback. Whether windows_text's local_app_data returns an empty optional or an invalid result in each failure case still needs a look, since both currently fall back to ".".